The Metas dialog (TfrmMetas) still writes its own SQL. It lists insurers' trade names, finds an insurer's code from its trade name, and loads the metas grid and an insurer's campaign rows with queries typed straight into the form. The Produtos form repeats the same insurer queries word for word, so a rule change such as how code 0 is excluded has to be made in several places. Move these queries out of the Metas form into the shared registry layer. The form should only call it and behave exactly as it does now.

Today TfrmMetas handles its data by hand. In the constructor it runs a SELECT DISTINCT over clientes.fantasia, skipping code 0 and empty names, and fills cbseguradora row by row. abreMetas hands m_metas a literal SELECT over metas with an empty descricao column. abreCampanha joins metas_campanha to clientes with a bound seguradora parameter. saiSeguradora and incluiCampanha each repeat the same "SELECT codigo FROM clientes WHERE fantasia = ? AND codigo <> 0 ORDER BY codigo LIMIT 1" and treat an invalid QVariant as "not registered". The Produtos form carries the same trade-name listing, so the insurer rules live in at least two UI files.

The Produtos registry already has SeguradoraPorFantasia, which returns std::optional<int>. I am adding a FantasiasSeguradoras there with the exact DISTINCT query. The Metas form can then include registries/core/Produtos.h and use both instead of its private copies. The optional also makes the code read better than checking a QVariant: in saiSeguradora, an if-with-initializer opens the campaign only when a code comes back. In incluiCampanha, a missing code still focuses cbseguradora and shows kSemSeguradora before returning false. Before I rely on SeguradoraPorFantasia, I still need to confirm that its query keeps "codigo <> 0" and the lowest-code tie-break. Otherwise a trade name shared by several clients, or one matching code 0, would resolve differently than it does now.

For the two grid queries I want the Metas module to own the SQL, as Metas::sqlMetas() and Metas::sqlCampanha(seguradora). This matches how SqlProdutos returns a ComandoSql of text plus bound values. sqlCampanha has to carry the seguradora value as a bound parameter and must not paste it into the text. I also need to check that ModeloRegistro::abre accepts a ComandoSql directly, as the Produtos model's abre(SqlProdutos()) suggests. I considered putting a shared helper in the form file, but that still leaves SQL in the UI and does nothing for the Produtos duplication.

The metas model's data override reads the raw opcao and vlrcomissao values through QSqlQueryModel::data, which skips ModeloRegistro in the chain. I am switching those reads to ModeloRegistro::data, as the Produtos model now does for tipo. If ModeloRegistro ever changes how it serves stored values, the derived descriptions and formatted amounts will see the same data as every other column. The call is qualified and uses DisplayRole, so it cannot recurse into the override.

Things to keep intact: the combo is still filled and then its edit text is cleared. Everything still runs inside ExecutaSlot or ExecutaSlotOu, so database errors are reported the same way. IncluiMetaCampanha still gets the resolved code, fantasia, the parsed counts, the value and the user. The data/Sql.h include may no longer be needed here once the queries leave, but other parts of the file may still use Sql, so I will check before dropping it. Empresas gets the same treatment in the users form, which confirms the pattern rather than adding work here.

A test should pin down a few things. FantasiasSeguradoras returns distinct, sorted, non-empty trade names and excludes code 0. SeguradoraPorFantasia returns the lowest non-zero code for a duplicated name and nullopt for an unknown one. The campaign query returns only rows for the given insurer, ordered by code. The metas query keeps ordering by referencia then opcao. Through the form, an unregistered trade name blocks inclusion with the same message.